The table server cannot yet be used to check a client end to end. Its output reports only coarse events: deal starts, turns, link counts and move tallies. From that, a test cannot tell whether what a client shows after each move, or after settlement, matches the server. There is also no way to fix the banker or the friend for a reproducible deal. Nor can the server be made to break the protocol on purpose, so there is no way to see how a client copes with a bad frame, an oversized length, a dropped link or a stall.

The server should accept --banker C, --friend C, --hostile KIND (bad-frame, oversize, drop or stall), --hostile-after N and --stall MS. After every move and at every settlement it should print a full, stable, line-oriented account of the table that a harness can hold against a client's view. It should also print a line whenever it turns a link hostile.

Right now main parses the options and starts the server. It installs the signal handlers, then loops on server.RunOnce(200) while a TableWatch prints the coarse lines described in the header comment. Nothing in that output shows hand sizes, the last play, whose turn it is, who the banker is, or whether the friend has been revealed. Settlement is not reported at all. A client test therefore has nothing precise to compare against.

Polling the table from the main loop would miss state. Within one 200 ms RunOnce several moves can happen, for example when robots play quickly. So I want the table to call back at each move and at each settlement: SetMoveWatcher with the MoveResult, SetSettleWatcher with the FriendResultInfo, and SetHostileWatcher with the chair and the Hostility kind. Those setters and their firing points still have to exist on tools::Table, and the session has to carry the hostility itself (TurnHostile, Stalled). Parsing --banker, --friend, --hostile, --hostile-after and --stall also belongs with the rest of the options. This file only registers the watchers after the signal handlers and before the loop, using the table from server.GetTable().

Each state line is tagged D.N. D is DealsFinished()+1, because the deal in play is not finished yet. N is MovesInDeal(). The line gives the mover and either "passes" or "plays" followed by the card ids. It then gives the four hand counts from GetHandCount, the last play, the current chair, the banker and the revealed friend. When lastPlayChair or friendRevealed is below zero, the line prints "-" instead of a number. Card ids are sorted before printing, so a client that keeps a played combination in a different order still compares equal. The count is clamped to between 0 and kMaxPlayCards before it indexes the cards array, so a bad count cannot read past it. The settled line prints the four scoreChange and silverChange values from result.base, followed by each chair's current score and silver. If Player(c) is null, those two stay zero rather than being dereferenced.

There is one numbering edge to check. The settled line also uses DealsFinished()+1, which is only right if the settle watcher fires before the table counts the deal as finished. I need to confirm that order where the table fires it. Every print is followed by fflush, because a harness reads stdout through a pipe and otherwise would not see the lines while the server is still running. The hostile line names the kind through HostilityName, so it reads the same way the flag is spelled.

Beyond the watchers, the usage text and the header comment need the new flags and the new line formats. I need <algorithm> for std::sort and std::clamp. The Ids and Row helpers are small enough to live in the anonymous namespace beside TableWatch.

A test should pin down the exact text of a state line for a pass, for a play, and for the no-last-play and unrevealed-friend cases. It should check that move numbers rise by one within a deal and that the deal number at settlement matches the deal's moves. It should show that fixing --banker and --friend makes the banker and friend fields deterministic. For each hostile kind, the "hostile:" line should appear once for the chosen chair, and the client should end up having lost the link. The client's log of a lost link is probably the place to read that outcome from.